In the shared-temp-folder test fixture, the two helpers that render a small test document, the plain run and the scripted run, are near-copies. Each builds the same 96×64 document, fills the test pattern, creates a host and fingerprints the pixels, and they differ only in how the filter is invoked. Any future change to the document setup or the fingerprinting has to be made twice and can drift. They should share one body, and the tests that call them should behave exactly as they do now.

Right now plainRun and scriptedRun each make a document with qhost::makeDocument(96, 64, 8, 3, false) and fill it with qhost::fillTestPattern. Each then wraps it in a Host with default HostOptions. plainRun calls qhost::runFilter, and scriptedRun calls runScripted with the three integer keys "0014"=77, "0001"=0 and "0002"=255. Both return the fingerprint shifted right by one, or -2 when the result isn't 0. The only real difference is which call produces the int16 result. I'll fold both into a single static helper that takes a bool for scripted and picks the call with a ternary on the result. The setup and the fingerprint/-2 logic then live in one place.

I'm keeping plainRun and scriptedRun as thin one-line wrappers rather than replacing their callers with the bool form. That keeps every call site in the tests unchanged and readable, and avoids bare true/false arguments scattered through the test bodies. The scripted key values and the -2 sentinel must stay exactly as they are, because the tests compare these prints across runs and users. The existing tests serve as the check: their outcomes should be identical after the refactor. No new test is needed, since nothing behavioural changes.